Two benchmark programs each carry their own copy of the raw SQLite baseline for a customer statement. Each copy builds the same three-table UNION ALL query over outdetail, outbackdetail and getdetail with the same sixteen columns. Each binds the date range and customer id the same way and reads every row the same way. If the copies drift apart, the two benchmarks stop comparing against the same baseline. The baseline should be defined once and shared, so that both measurements stay consistent and easy to maintain.

Today rawRead in this file opens the database read-only and builds the UNION ALL of three selects, ordered by 1, 15, 16. It binds :p1 and :p2 from the DateRange (the end is r.to plus one day) and :p3 as customer "0000000001". It then steps every row and sums the byte counts of the text columns over a fixed 16 columns. The first-screen benchmark in the other program repeats almost exactly the same query text and binding loop. The differences are that it appends a LIMIT and reads sqlite3_column_count columns instead of a hardcoded 16. That duplication is the problem. A change to the column list, filter or ordering in one place would quietly make the baselines measure different things.

I'm moving three pieces into a shared header that both programs include. The query text with its ORDER BY goes there, along with the range binding and a row reader that returns the byte total. I considered sharing only the column list, the way the other program already factored out cols, but that still leaves the bind and read loops duplicated. The LIMIT case shows the shared SQL should end at the ORDER BY, so a caller can append the limit. The reader should use the column count rather than 16 so it serves both queries, including the two-column sums query in the other program, which can reuse the binder as well. The name-based binding needs to tolerate parameters a statement lacks, probably as it does now, where the index lookup simply finds nothing.

The timing window must stay the same: prepare, bind, read and finalize inside the timer. A check should confirm that rawRead returns the same byte count as before for a known range and customer. It should also confirm the LIMIT query still returns the first rows in the same order.